The F3 finalisation test checks that no heading of the invoice line table is broken inside a word, but it lays the document out with a guessed 96-dpi A4 width and 2 cm margin. That is not how the printed or PDF invoice is actually laid out, so the test can pass while the real output splits a heading mid-word. The check should use the same layout that QTextDocument::print produces.

Right now the test clones the preview's document, sets a document margin of 2/2.54·96 and a text width of 210/25.4·96, and walks the heading cells of the table looking for line breaks. That assumes screen resolution and a fixed width. QTextDocument::print doesn't work that way. If the document already has a valid, non-null pageSize, it prints that document as it is. Otherwise it clones it and lays the copy out again for the printer, as a page of the printer's own size with a margin of 2 cm at the printer's logical dpi. Fonts and line widths scale with the paint device, so word-wrap points at 96 dpi can differ from the ones in the real PDF.

I'll copy that branch. If the on-screen document has a usable pageSize, I check it directly. If not, I build a high-resolution QPrinter set to PDF output and A4 with zero page margins. I clone the document and attach the printer as the layout's paint device, then set the document margin from the printer's logicalDpiY and the page size to the printer's width and height. The rest of the heading walk then reads whichever document print would really use. That needs the QPrinter and QAbstractTextDocumentLayout includes. The assertion stays the same: every line break inside a heading cell must fall between words, and at least one heading must be found.